The main window needs to show account state (market name, whether trading or watching market data only, account problems, per-asset totals) for any exchange client. Today these queries exist only on the Binance client, so generic UI code holding the base trader client cannot reach them.

In the Binance client, AccountProblem, HasAccount, AccountTotals and MarketName are plain members, and the totals come back as a nested TAccountTotal struct. The main window holds a TqmtTraderClient pointer from GetTraderClient. It wants to show "Connected (market data only)" and refresh account state on a timer, so it has to ask the base client and not a Binance-specific type. The base class now declares these four as virtuals with empty defaults: no market name, no account, no problem, no totals. The totals struct moves to a shared TqmtTraderAccountTotal. I override each of them here and drop the nested struct. The long comments now sit on the base declarations, so besides the AccountProblem comment this file keeps only the Binance specifics: spot lists the available quote assets, and the market-name wording.

The definition of AccountTotals has to use the new type in its return value, in its map and in its list. Any other user of the old nested TAccountTotal probably needs a look. HasAccount stays const, and so does MarketName, so they match the base signatures. A test should check that a client created without a key reports HasAccount false through a base pointer. It should also check that the Binance totals still filter spot balances to USDT, USDC and FDUSD.